Every packed record that is exchanged byte for byte (lighting effects, custom colours, mode settings, macro assignments) has its own hand-written equality operators. Each one either lists the fields by hand or uses memcmp directly. Adding a field can silently leave it out of comparisons. Records should compare by their full byte content in one consistent way.

Right now AU320LightEffect has hand-written operator== and operator!= that compare id, speed, brightness, red, green and blue one by one. CustomColor, ModeSetting, DS180LightEffect, VLModeSetting and MacroAssignment follow the same pattern. LightEffect in the KR720 header compares with memcmp instead. Every one of these structs is packed under pack(1), and a static_assert pins its size. Comparing them byte for byte therefore gives the same result as comparing field by field, and it cannot miss a field that gets added later. The risk with hand lists is that each new field must be remembered, and the two styles can drift apart.

I will put one macro in profilecore/PackedRecord.h that defines both operators by comparing all sizeof bytes. I will include that header in each file and replace the hand-written pairs with it. Because the structs are packed there is no padding, so no stray bytes get compared. A test should check that records differing in only one field compare unequal, for each field including brightness, and that identical records compare equal.